When the manager runs as a service and its standard error goes to a pipe that is full and nobody reads, such as a terminal paused with Ctrl+S, the manager must not freeze. Today a flood of logons that moves a DTU between addresses writes a log line for each move, and a blocked write can hold up everything. Data for other DTUs must keep flowing in both directions, and SIGTERM must still end the manager promptly. A test for this case is wanted so the behaviour stays fixed.

The service tests start the manager through a `Service` fixture. It writes a Config.xml, adds `--dir`, and calls `manager.start` with `noDisplay` as the hook that runs in the child before the program starts. No test can change what the child inherits on its file descriptors, so none can put the manager in a state where its standard error blocks. To reproduce a paused terminal I need to replace fd 2 in the child with the write end of a pipe that is already full.

The underlying problem is probably that the manager writes diagnostics to stderr synchronously from the thread that moves data or handles signals. Each logon that moves M1 from one source address to the other is logged. If stderr blocks, that thread blocks with it: COM3's traffic stops, and the SIGTERM path may never run. The fix in the manager is probably to summarise repeated move messages, and to keep stderr writes from holding up the data loop and shutdown. Those parts are outside this file and still need checking. What I can pin down here is the behaviour they must produce.

For the fixture, I am adding an optional `std::function<void()>` parameter at the end of the `Service` constructor, defaulting to nullptr. The start hook becomes a lambda that calls `noDisplay()` and then the extra callable if one is given. Existing callers are unaffected. I prefer this to a separate constructor or a special stderr flag, because the caller can do any pre-exec setup, and here that setup is just `dup2(err[1], 2)`. The lambda captures by reference. That is acceptable only if `manager.start` runs the hook before the constructor returns, which holds for a fork-then-run-hook design. I should confirm `start` does not store the callable for later.

Filling the pipe needs care. I shrink it to 4096 bytes with F_SETPIPE_SZ to keep the fill small. I set the write end to nonblocking and write 4096-byte chunks until a write fails, then clear O_NONBLOCK so the manager inherits a blocking, full stderr. The flag lives on the open file description, so clearing it before the fork is what the child sees. The parent closes its copy of the write end after the fork and keeps the read end open, unread, until the end, so the manager's writes block instead of failing with EPIPE. Early manager output, such as "vsp-manager: folder", goes through `manager.out()`, which is probably stdout, so `started` can still be detected.

The test configures two ports: COM3 with DTU G1 and COM4 with DTU M1. It brings G1 online and opens COM3 through `SerialProgram`. Over 20 rounds it sends 200 `DtuLogon` packets for M1, alternating between two UDP sockets so every logon looks like a move. It then writes a short ping on COM3 and expects the same bytes back. That checks data both ways past G1, assuming `onLine` gives an echoing DTU. Per-round ping strings make a failure point to the round where things stalled.

Finally, `terminate(10000)` must return 0. That pins down that SIGTERM ends the manager cleanly within the timeout even while stderr is stuck. The spoofer sockets and the read end are closed at the end. I also need `<fcntl.h>` and `<functional>` included.